The visualizer settings page keeps running its preview clock even when the page cannot be seen, for example when it is covered or scrolled away. That wastes work. The preview's clock should stop while the page is off screen. When the page comes back into view, the preview should show the present moment straight away rather than the last frame it drew.

Right now updateClock in VisualizerSettingsModel keeps one clock alive whenever previewPaused() is false. previewPaused covers only previewPlaying, reduce motion, light effects and the enabled setting, so nothing about visibility stops the clock. I'll add an onScreen property that QML can bind to Presence.onScreen, stored in m_onScreen and defaulting to true so nothing changes until it is bound. updateClock then computes a single "wanted" condition, meaning not paused and on screen, and uses it both to keep a running clock and to decide whether to spawn one.

I deliberately keep previewPaused unchanged. Folding onScreen into it would change what the page shows as paused, and hiding the page is not pausing it. setOnScreen returns early when the value doesn't change. When the page comes back into view it calls tick() before assigning, so the drawn time jumps to now rather than the moment it left. PlayingIndicatorState and MarqueeTrackTitle receive the same treatment.

Tests should pin down three things: no clock runs while onScreen is false, a clock restarts when it turns true and the preview is not paused, and previewTime advances on return.